Today the bimonthly generation window has no way to check what the collector files would leave out before a run. A user only finds missing or unmatched accounts after the files are written. The window should offer a check of this kind. It should show the totals "na base" against "nos arquivos" and the pending accounts. Its results should be copyable and savable, and an account should open straight in the relationship editor, all without generating anything.

The uitext namespace in this header holds the Portuguese strings for the bimonthly UI, such as the default .xlsx name, the "Relatório salvo em:" line and "Abrir a Pasta". The new conferência window, TfrmConferencia, needs captions for its button, its window and its controls. The generation window needs a "Conferir" button and a hint on it. I'm putting these strings in the same namespace instead of hard-coding them in the widgets, so all user-facing text stays in one place. That means the button caption and its hint, the window title "SIOPS - Conferência", the header captions for the totals tree and the findings tree, and a "Nenhuma pendência" placeholder. It also means the Copiar and Salvar CSV labels, a dialog title and the "Arquivos CSV|*.csv" filter for the CSV save, and the double-click tooltip. The column headings for base, files and difference come from msg::, so I only add "Coluna" here for the comparison between the files.

The CSV, PDF and spreadsheet saves each need their own default file name, all prefixed SIOPS_CONFERENCIA. Otherwise they would take over the report's SIOPS_BIMESTRAL names and could overwrite a real report. The findings label has to tell the user that double-clicking an account opens the relationship. The window test drives "Conferir" and the account double-click, so it should check the window title and the summary line. It should also check that the PDF and spreadsheet saves suggest the conferência names.